This file, which builds sort columns for the explorer, does not match the project's formatting style. Several branches of the if/else chains sit on one line with their conditions. A `std::tie` assignment is wrapped at a column narrower than the limit the rest of the code now uses. Other files are being reformatted in the same pass. Running the formatter over this file should leave it unchanged, so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In `ExplorerIndex::column`, two if/else chains pick the value that feeds each sort column. For clients the keys are "status", "birthDate", "birthPlace", "sessions", "value" and "lastSession", with name as the fallback. For sessions the keys are "client", "topic" and "fee", with date as the fallback. Each branch currently puts its condition and its `push_back` on the same line. The formatter configuration the project is adopting does not allow short if-statements on one line, so every body should move onto its own indented line. The final `std::tie(col->rank, col->distinct) = ...` is split across two lines, but it fits within the wider column limit the other files are now wrapped to. It should go on a single line.

I only change layout here. I don't restructure anything, for example by replacing the chains with a lookup table, even though they repeat the same shape. That would change how the code runs and does not belong in a formatting pass. Each condition keeps its order and its fallback `else`, so which keys land in `texts` and which in `numbers` stays the same. It therefore still holds that `ranksOf` is used only when `texts` is empty and `textRanks` with `numericCollator(language_)` otherwise.

The other files get the same treatment: the CSV row builder, the journey command lambda and the outreach tests are rewrapped to the new limit. No test needs to change. The existing sort and CSV tests should pass as they are, which confirms the edit is whitespace only. Re-running the formatter should be a no-op. A quick way to check is to confirm that the token sequence of the function is identical before and after.